The dial's geometry is written out as bare numbers (68, 34, 30, and 22 for the needle) in several places: the background picture, the needle drawing and the label sizes. Changing the dial size, or checking that these places agree, is error-prone. The dial's measurements should be defined once and shared by every place that draws or sizes the dial.

Today dial_background_picture builds a 68 by 68 pixmap. It draws the outer circle at centre (34, 34) with radius 30. Each tick runs from an inner radius (24 at the cardinal points, 27 otherwise) out to that same 30. The needle code elsewhere repeats 34 as the centre, and the labels that show the dial repeat 68 as their size. None of this is tied together, so a change to one place can silently break the others. I want these values to come from one shared header of design sizes, which the main window code also uses for the client size. This file will include that header and use the dial size, centre and radius in place of the literals.

The pixmap must come out pixel-for-pixel the same. The constants need exactly the old values: size 68, centre 34, radius 30. Only the pixmap size, the circle and every tick's coordinates are expressed through them. I am leaving the tick inner lengths of 24 and 27 and the label font as they are, because they are details of the picture, not shared geometry. A test should render the background and compare it with the image made from the old numbers. The test should also check that the pixmap size matches the dial size the labels use.